Users need the operations journal from scripts as well as interactively. Today the program cannot write the journal to a spreadsheet or CSV without starting the whole GUI, so it is useless on a machine with no display. Add a way to run "ringcenter --export-journal FILE.xlsx|FILE.csv", optionally with --from/--to dates and --data, that writes the file and exits. Also give the running program its journal windows.

Right now main constructs RingCenterApplication first and then builds the shell, the engine and the ring windows. That means any command-line mode pays for a full GUI application, which needs a display. The journal export has to work headless, so I check the raw argv before anything GUI exists. I turn argv into a QStringList with fromLocal8Bit and ask the export command whether it is wanted. If it is, I create only a QCoreApplication, run the export with QCoreApplication::arguments(), and return its exit code. I keep this in its own block so the temporary list goes out of scope and the early path touches nothing else. Parsing inside CommandLine would not work, because that parsing probably happens after the GUI app exists. The usage text also needs the new synopsis.

In the normal path, after the ring windows are created and handed to the shell, I install the connection parameters on the ring manager. I then create JournalWindows parented to the shell, with the engine passed in, so the journal windows, the journal filter and the engine's cleaning all live as long as the shell does. A test should confirm that the export runs with no display platform, that non-export argument lists still reach the GUI, and that the exit code is passed through.